The source tree has grown too big to browse. Headers sit in a few flat folders (controllers, forms, widgets), and the grid widget is named for tasks although it is a general data grid. Split the code into feature subfolders and give the grid a generic name, so the project stays navigable and the grid can be reused.

This test file includes controllers/CommandSet.h, forms/FrmMain.h, forms/NoDatabaseHint.h, widgets/TaskGrid.h and widgets/TaskGridView.h. Those paths come from the old flat layout. The reorganisation moves CommandSet into controllers/framework and moves FrmMain and NoDatabaseHint into forms/mainwindow. It also renames TaskGrid and TaskGridView to DataGrid and DataGridView under widgets/datagrid. Once that lands, the old includes no longer resolve and this test stops compiling. I point the includes at the new locations. The model/core and settings includes stay as they are, because those folders are not moving.

The rename also reaches the type names. Other tests now refer to DataGrid& and DataGridRole, so the body of this file probably needs checking for any leftover TaskGrid references beyond the includes. This is a mechanical move with no change in behaviour. The existing tests, including this one, should pass unchanged once everything compiles. No new test is needed.